Changes since the last stored check (--db) are kept apart from the other findings. Each report (text, JSON, CSV) reads them through its own side tables of words and names, and the store counts their problems separately. They should become ordinary findings of the result instead, with their words beside the other kinds. That way every report and the problem count treat them the same way as everything else.

Today the store header declares seq_since_texts and seq_since_names, which are arrays indexed by seq_since_kind_t - 1. It also declares seq_store_since_problems, which walks since->frames and counts one problem per frame. It counts every frame for SEQ_SINCE_CONTENT, and every frame of every kind when strict is set. seq_store_since adds that count to result->problems directly. So the changes since follow a path of their own: separate names, separate counting, and in the CSV a cursor over the raw ranges. The plan is to give each since kind a seq_finding_kind_t from SEQ_FINDING_SINCE_ADDED to SEQ_FINDING_SINCE_CONTENT. Those kinds sit in the same order as seq_since_kind_t, so one offset maps between them. seq_store_since then hands the ranges to seq_analyse_since, and seq_finding_problems counts one per covered frame. The words move into seq_finding_words, where the name doubles as the CSV word.

With that done, the since declarations and the forward declaration of seq_since_t can go from this header, and its comment on seq_store_since should point to seq_analyse_since. The JSON and text reports still need to be checked so they read the new findings. Tests should pin three things. Strict and non-strict problem totals stay the same, with content changes always counting per frame. The CSV since column keeps its names, including "content_changed". Removed frames below the first frame still get their rows.